When a read of the GSM module's settings stops partway (lost connection, refused answer), the page still looks like a normal, complete read. Nothing tells the user that what they see is only partly the module's data. A following Write can then send a half-read record back to the module without any warning. I want the page to show clearly when it holds an unfinished read. A Write after such a read should ask first, and in an unattended batch run it should refuse rather than wait for an answer. The screen must always reflect exactly what would be written.

Today the page keeps two separate things. One is `settings_`, the record that gets written. The other is `view_`, a `GsmView` that the exchange fills with ready-made texts: timer strings, port text, combo indices, NTP texts and password-cleared flags. `refreshFromView` copies those into the controls after every Read or Write. Because the exchange writes both, they can drift apart. If a read throws after it has filled part of the record, the view keeps whatever texts it last had, and the page has no notion that the read was incomplete. The exchange also owns presentation choices such as "-" for features the firmware lacks, and it has to mirror each of them into the record through helpers like `showTimer`.

I want a single model that the exchange fills and the page shows, with every displayed text derived from it. The model holds the settings, the availability, and a marker for a read that stopped after it began filling the record. A pure function that turns the model into page texts, `PageTextsOf`, lets the page and the tests see the same thing. The alternative the code suggests is to add yet another flag to `GsmView`. That keeps the duplication, and with it the risk that the record and the screen disagree about exactly the case I care about, a half-finished read.

The page changes accordingly. `settings_` becomes `model_.settings` in every handler, and `refreshFromView` becomes `showModel`, which reads texts from `PageTextsOf(model_)`.

Passwords simplify. The record itself holds an empty password once it has gone to the module, so the two password edits join the ordinary text loop and the cleared flags disappear.

The server-timeout label at build time no longer comes from the view. It comes from `gsm::ServerTimeoutLabel(true)`; that function and `UtcText` leave the exchange header, and I'll need to check where they now live.

A new bold red label under the header shows the read state. It is hidden whenever the status text is empty. The constructor calls `showModel()` instead of `showProfile()`, so the initial screen also comes from the default model.

`exchange()` passes `context_.batch` as the unattended flag. An unfinished read then makes `Write` ask the person, with a new `Declined` outcome if they say no. In batch mode it refuses with the page's status text instead of hanging on a question. `Special` now goes through `SpecialCommand(pendingCommand_, context_.batch)`, which probably keeps interactive-only choices out of batch runs; I should confirm what it maps.

Some edge cases matter. A read that fails before touching the record must not mark the model, or a harmless connection error would block the next Write. The unfinished mark has to survive `thenAlways`, because `showModel` runs whether the exchange returns or throws. Firmware without time sync or NTP still needs the record to store the fallbacks the "-" edits would store, so that Write sends the same bytes as before. On old firmware without the TCP server, `serverOffered` drives whether the port edit and check box are enabled.

Tests should pin down several things. After a complete read, `shown()` gives the same radio, auth, UTC, server-port and timer texts the old view gave. A read interrupted midway leaves a non-empty `readState`, while one interrupted before filling leaves it empty. A Write after an unfinished read asks, and returns `Declined` when refused. An unattended Write after an unfinished read refuses without asking. Passwords show empty after a successful write.